The update test fixtures build fake releases and run external tools in a clumsy, inconsistent way. Nearly every update test fills in a release's version, build number and download URL by hand, so the same several lines repeat across suites. The fixture code also drives child processes directly instead of through the project's shared process runner. When the GPG public-key export fails, nothing reports it until a later file-size check. I want a short, shared way to describe a fake release, process handling that matches the rest of the project, and key export that fails loudly with gpg's error output.

Right now mustRun builds its own QProcess. It points stdin at the null device, waits up to 60 seconds, expects a normal exit with code 0 (reporting stderr otherwise) and returns stdout. The SigningKey constructor does something else for the public-key export. It uses a second QProcess that redirects stdout into publicKeyring(), waits 30 seconds and never looks at the exit status or stderr. Only the EXPECT_GT on the file size notices a failed export, and it can't say why. I plan to route mustRun through runProgram with a 60'000 ms timeout and read exitCode, err and out from the ProcessResult. That lets the QProcess include go. I still need to check two things about runProgram: how it treats stdin, and whether a timeout or crash shows up as a non-zero exitCode, so that EXPECT_EQ(r.exitCode, 0) still catches those cases.

For the export, I could keep a special path that redirects stdout to a file. It's simpler to pass gpg `--output publicKeyring()` and call mustRun like every other gpg step. The export then gets the same exit-code check and stderr message, and its timeout grows from 30 seconds to 60. The size check stays as a second guard.

The repetition in the tests calls for a small helper in this file. It takes a version as a C string, an optional build number and a URL string, and returns a fake::ReleaseFields. Callers still set fileName and sha256 themselves where they need them. The call sites drop the build and URL arguments in several places, so the header declaration probably needs defaults for them, and I need to check which URL default the offer path accepts. I'll update the callers in the CLI, app-delegate and popover-rig suites to use it. The popover rig can also build its bundle with makeBundle instead of writing a plist by hand. The existing update tests have to keep passing unchanged, and a broken gpg export should now fail inside SigningKey with gpg's stderr in the message.